Users who want the inferred ontology written out as text or to a file must build it with `inferred_ontology(...)` and then serialize it. Over a large data load this forces the whole file's ontology into memory. The wanted outcome is a way to get the inferred ontology written directly, in a chosen format or to a path, with the same keyword options as `inferred_ontology`. On the RL and RDFS data-load routes it should come from the rule engine's store where possible.

Today the reasoner header declares only `inferred_ontology`, which returns an `Ontology`. Writing the result means calling `serialize` or `save` on that object, so a Turtle or N-Triples data load on the RL route materialises the whole ontology first. I want two Reasoner methods, `serialize_inferred(format, ...)` and `save_inferred(path, format=None, ...)`. They take the same `include`, `only_new`, `annotate_inferred` and `closure` keywords and write as `Ontology.serialize` and `Ontology.save` do. Where the session allows it (`inferred_for_writer`), the output is written from the store, and the writer runs with the interpreter lock released.

I'll declare both methods here beside `inferred_ontology`. Option parsing has to move out into a shared reader that takes the argument position and the method name, because `include` sits at index 1 or 2 in the new methods. Error messages must then name the method that was called, not `inferred_ontology`. Signatures and docstrings are registered with the other methods. Tests should check three things. The serialized text should equal `inferred_ontology(...).serialize(format)`, including on the store path with `closure`. An unknown format should raise RuntimeError. Bad include names should report the calling method's name.